Opening a file that lives in a mounted pack archive costs more than it should. Every name lookup fetches the working folder's name just to tell whether the mounted set is still current. Every open then reads a member's first bytes to see whether it holds packed XML, even for members already found to be plain. Repeated opens of the same assets should skip this work. Archives must still be mounted again when the working folder changes, when "assets" changes, or when an archive is rewritten. After such a remount, a member that now holds packed XML must be decoded.

Today `EnsureMounted` runs under the mount lock at every `FindArchiveMember` call. It builds `GetWorkingFolder().str()`, stats "assets" and compares both the working folder's name and the mtime of "assets" with what `TMountState` kept. Fetching the working folder's name on each lookup is the part I want gone. Then `TFile::Open` reads four bytes at offset 0 of every source and runs `IsZxml` on them, even for an archive member it has opened many times before.

For the first cost, I notice that "assets" is a relative path stat'ed in the working folder. A different working folder therefore yields a different folder, with a different device and inode. So I keep a small stamp of device, inode and mtime for "assets" in place of the cwd string and compare stamps. I only call `GetWorkingFolder()` after deciding to remount, since the remount still needs the folder for paths. When "assets" is missing the stamp stays all zero. That case mounts nothing, so two such folders comparing equal should be harmless. `ArchivesChanged` still catches archives rewritten in place.

For the second cost, I cache per member whether it is plain. I add a vector of `std::atomic<uint8_t>` to `TMountedArchive`, sized to `entries` in `MountOne`. Atomics cannot be copied, so it has to be built at its final size there. Opens can race, and the value only goes from unknown to plain, so relaxed order is enough. I only record plain when four bytes were read, or when the member is shorter than four bytes. A short read for any other reason must not mark the member plain for good. Packed members still get the four-byte check each time; that is cheap next to inflating them.

To reach the right slot, `TFile::Open` needs the member's index, not a copy of its `TPackEntry`. So `FindArchiveMember` returns the index, and `FindInArchives` reads the offset and size from `archive->entries` and stores the index in a new `TResolvedName::entry`. That field defaults to `SIZE_MAX`, and `Open` checks it against `memberKinds.size()` before indexing. Names not resolved from an archive thus fall back to the plain check. The header declaration and its comment change with it. The cache lives on the mounted archive, so a remount creates a fresh `TMountedArchive` and fresh kinds. Stale "plain" marks cannot outlive a rewrite.

The test should pin exactly that. The existing case rewrites "other.knp" in place. I change it so the rewritten member holds packed XML built with `DeflateZxml`, where it was plain bytes before. Reading it after the rewrite must decode it and not hand back the raw bytes a stale cache would allow.